The sample endpoint only handles plaintext pushes. When the platform is set to compatible or safe mode, it sends pushes with encrypt_type=aes and an Encrypt element. The endpoint cannot open these pushes and cannot answer them in the same form. It should accept an EncodingAESKey and AppID. It should then check, decrypt and encrypt-reply the way the official SDKs do, so that these modes can be exercised end to end.

Today the endpoint settings hold only an optional token. AnswerRequest either echoes echostr on a GET, builds a passive text reply from a POSTed body parsed as plain XML, or gives a one-line reason. An encrypted push's body has no plain message fields. So it is probably refused by the push parser, and a reply could not be sent back encrypted. I am adding the 32-byte key and the AppID to EndpointSettings. The key is stored already decoded, so the endpoint never deals with base64. When a query says encrypt_type=aes, the endpoint verifies msg_signature over the token, timestamp, nonce and Encrypt. It then decrypts, compares the AppID, and hands the inner message to the existing plaintext path. Reusing that path keeps one reply builder. Pushes without encrypt_type still get plaintext answers, as before.

The command line needs --aes-key and --appid. An encrypted signature needs the token, so the key requires both --token and --appid, and --appid is refused without the key. Because EndpointSettings grows fields, existing brace initialisations in tests need a look. Tests should cover a round trip in each mode, a refusal of altered ciphertext or signature, and a URL check.